The sources in this file no longer match the project's formatter output. The continuation backslashes of the CORV_TRY macro sit in a ragged column, and a one-line function body differs from the agreed style. The file should reformat cleanly, with no change in behaviour, so that formatting checks and diffs stay quiet.

The CORV_TRY macro is behaviourally fine: it evaluates the expression once, and on failure it returns std::unexpected carrying the error. The problem is cosmetic. Its trailing backslashes do not line up, because the std::unexpected line sits past the column the others use. The helper time(base::Time), which wraps base::formatRFC3339Nano, is squeezed onto one line, while the formatter settings now in force put short function bodies on their own lines. The same settings are probably being reapplied to the other sources at the same moment: sorted includes, split one-liners, realigned trailing comments.

I am only rerunning the formatter, not hand-editing. That way the result matches what the check expects and will not drift again. I am not restructuring the macro, for example into a function, because that would go beyond formatting. Nothing in decodeQuietHours or the helper changes meaning. A test has nothing new to pin down beyond the existing build and tests passing, plus the formatter check reporting the file as clean.